When the switch to 640 by 480 full screen goes only half way (as under Xwayland 22), the test screens still appear as a small window amid the desktop instead of standing on the backdrop. The switch should be counted as made only when the whole screen really becomes 640 by 480. Anything short of that should leave the desktop's mode as it was.

Today SwitchToFullScreen picks a refresh rate with ChooseFullScreenMode and calls SetDisplayMode. Only when that call fails does it compare backend.currentMode() with restoreTo and put the old mode back. A half-way switch probably reports success, with the output at 640 by 480 inside a screen still the desktop's size. In that case the restore never runs and g_switched is set. The fix is to split the two cases. If backend.setMode refuses, nothing changed, so I return CannotSwitch at once. If it accepts but backend.screenSize() is not 640 by 480, I restore the old mode unconditionally. Checking currentMode() there adds nothing, because the output's mode may already be 640 by 480 and would differ from restoreTo anyway.

After a real switch, Qt may not yet know the new screen size. Before setting g_switched, I wait for it with waitUntilQtSeesScreenSize, so the test screens are laid out at 640 by 480. Tests should cover three cases: a refusal leaves the mode untouched, a half switch restores restoreTo and returns CannotSwitch, and a full switch returns Switched.